Several of the newer AMD board specs (the 880G/890GX and 770/870 families) cannot be described with what the board class supports today. Some items show a value that the board class works out itself rather than a bus register, and these must never be written. Some read-backs need a raw-byte remap only when the byte is not already a valid option. One board revision reports the speeds of system fans 1 and 2 on swapped inputs. The board class also has no way to read an MSR other than COFVID status. Without these, the new models show wrong values or could be written where they must not be.

Today AmdBoard::CofVidStatus reads the kCofVidStatus MSR directly through m_pHardwareIo->ReadMsr and returns the low word, or 0 on failure. The new processor-group board specs probably need other MSRs, so I factor that body into MsrLow(index) and keep CofVidStatus as a one-line call to it. CpuVid and NorthBridgeVid keep working unchanged.

For items whose value comes from the board class's own logic, I add a Wire::Board kind. ReadCode returns 0 for it, the same as SioLevel and None, so the actual read has to come from the board's own read operation; that dispatch still needs a look. SetItem treats it like HtLinkPci and None and does nothing. The wire switches have no default branch, so the new enumerator must be listed in both of them. Otherwise the compiler probably warns about unhandled values. Separately, I add a readOnly flag on ItemSpec that SetItem checks right after the list.Has guard. That makes any wire read-only per item, not only the board-computed ones, and it is cheaper than inventing a wire kind for each case.

In ReadItemValue the readMap currently rewrites every matching raw byte. Some lists contain a raw value that is both a real code and a remap key, such as the 0x40 mapping. So I add mapOnlyWhenAbsent: when it is set, I first test list.IndexOfCode(raw, &rawIsCode) and skip the map if raw is already a code. Existing specs leave the flag false and keep their behaviour. The minusOneFallback path still runs afterwards on raw - 1, not on the mapped code.

For the fan swap, FanSpeed checks m_spec.fanSwapVersion. When it is non-empty and fan is 1 or 2, it reads SystemInfo's baseboard version and swaps to 3 - fan when the version contains that text. Only the speed lookup swaps; levels and duties go through other paths and keep their fans. A SystemInfo is built on every call, which is acceptable for a display poll, though I could cache it later. Tests should pin down several cases: a matching version swaps 1 and 2 but leaves 0, 3 and 4 alone; an empty fanSwapVersion never swaps; a readOnly item and a Board item never reach SMBus; and with mapOnlyWhenAbsent a raw byte that is a code stays itself while an absent one is remapped.